The comment on `tomarLlaves` overstates what it promises. It reads as if every lock a unit takes is acquired in one fixed order, so two units could never wait on each other crosswise. That holds only for the keys passed in a single call, such as a batch. Callers need an accurate contract so they don't rely on protection that isn't there.

`tomarLlaves` takes named locks derived from each key and the database name and holds them until the unit ends. The comment says they are "taken in one order" and concludes that two units taking several never wait on each other crosswise. The order can only be imposed on the list handed to one call. If a unit calls `tomarLlaves` more than once, the earlier locks are already held, and another unit may take the same names in the opposite order. Callers such as `escribirSocio` pass one key per call, so the wording invites a false assumption.

I could make the code keep one global order across calls, but locks already held cannot be reordered. Requiring every unit to gather all its keys up front would change every caller. So I'm narrowing the comment: the ordering is per call, it protects batches passed together, and across calls the fallback is the `ErrorBD` thrown after `kSegundosLlave`. The neighbouring edits in other files are only line wrapping. A test should probably check that two units passing the same keys in opposite orders within a single call both complete.